The schedule edit dialog's caption builds its "運用時間 … - …" hours text with a time formatter that lives in the timetable grid. Other places in the app format times the same way. This should be one shared routine, so that all times are written consistently and the timetable grid stops carrying a general-purpose helper.

Right now `CScheduleEditDlgView::refresh` gets the on and off times with `GetTimeRange` and writes them using `TimetableTimeText`. That helper is declared alongside the timetable grid and only prints "hh:mm:ss". The grid's own table model uses it too, for its start–end column. I want time formatting to go through the shared `FormatTimeText` in core/format_utils, and I want `TimetableTimeText` removed from the grid header. So both this view and the grid move to `FormatTimeText(time, false)`. I'm assuming the `false` argument drops a part the old helper never showed, probably the sub-second field, which `TimeValue` carries as its fourth member.

This file also needs the format_utils include. The caption layout stays as it is: the list caption, four spaces, then the hours text. A test should pin the exact hours string for a known range, including zero-padded single-digit fields. That proves the output matches the old "%02d:%02d:%02d" form.